Two station-window actions misbehave. If Edit Contact or Delete Contact is pressed while the buttons are still visible but no row of the log list is selected, nothing happens and the operator is left guessing. The press should explain that no contact is selected, put the buttons away, and return focus to the call field. Also, File > New currently copies the log into BACKUP before the operator confirms. It should make exactly one backup, and only after the operator answers "YES". It should make none on any other answer.

Right now the cmdEdit and cmdDelete handlers call selectedRecord(), and when it returns 0 they just return. The buttons can still be showing with no current index, for example after the list loses focus, so the click looks dead. I'll give StationTools a private helper, sayNoContactSelected(), that both handlers call on that early return. It shows a message through m_services.prompts using a title and text declared beside the class, calls showEditButtons(false), and sets focus on the "txtCall" child if it exists. The message strings live as constants so a test can compare the title. The edit and delete actions themselves are never called, so the log must not change.

The mnuNew handler currently calls m_window.backup() and then confirmNewLog(). That copies the log even when the answer is "no". The backup belongs inside the confirmation, after "YES", so the menu wiring shrinks to confirmNewLog(). I still need to check that confirmNewLog, or whatever it calls, now performs the single copy. The comment should say so.

LogOutputServices no longer has rewriteLog, since edits and deletes now write the file and store together. I drop that assignment and point reloadLog at m_window.reloadLog() instead of mnuopen2(). MainWindow probably needs that method, which is worth confirming. For tests: clear the current index, show both buttons, and click each one. Exactly one prompt with the no-contact title should appear, both buttons should end up hidden, and the contact count and log.txt should stay the same. For File > New after appending a contact: answering "no" leaves BACKUP empty and the log intact, and answering "YES" leaves exactly one copy and an empty log.txt.